The debugger window and the memory dump window each carry their own copy of the code that builds a toolbar button with a debug icon and a tooltip. Both windows should share one helper so that the two toolbars stay consistent and a future fix lands in one place.

Today TForm_Debugger::CreateToolBar defines a local lambda, add, which makes a QToolButton on the bar, sets its icon from DebugIcon, sets the tooltip from the Latin-1 hint and appends it with addWidget. TForm_DebugDump has an identical AddButton in an anonymous namespace. I want one free function, AddToolButton(bar, image, hint), living next to DebugIcon in the image module, because that module already owns the icons both toolbars use. Its header only needs forward declarations of QToolBar and QToolButton, and the source file needs the real includes.

I am keeping the debugger's lambda as a thin wrapper that captures bar by value. That way its many call sites stay short and unchanged, and I avoid touching each line. The dump form drops its private copy and calls the shared function directly. Behaviour should be the same in both windows: the same parent, icon, tooltip and order of appending. A test could check that a button made this way is a child of the bar, has the expected tooltip text, and is the bar's last widget.